The command-line tools load and describe modules through the intro's internal engine headers, and they assume a fixed 44100 Hz rate. I want them to go through the public player library, so the tools play exactly what the intro plays. xm-render should also accept a rate other than 44100 Hz, and the summaries and durations must follow that rate.

Today the shared module helper loads with xm_load and reports xm_last_error. It reads the title by reopening the file, seeking to byte 17, reading 20 raw bytes and trimming trailing blanks. format_duration divides by the global mixRate, and module_summary takes a separate title string and reads the XmSong fields and XM_FLAG_LINEAR directly. All of that ties the tools to engine internals and to one rate. I am moving the helper onto vxm_song. Loading goes through vxm_load_file with a rate that defaults to 44100, and failures report the vxm_error message. The title comes from vxm_title. The counts and the linear flag come from accessors, and the rate is passed down to format_duration.

module_title stops reading the file, so it can no longer come back empty for an unreadable path; it needs a loaded song now. I still replace non-ASCII bytes with '?'. I probably drop the trailing-blank trim, and whether vxm_title already trims needs a check, or titles could change. Every caller changes too. xm-render takes a --rate option. The player keeps its own XmSong for playback and loads a vxm_song only for the summary, so it has to report its own load failure and free the summary song on every path. A test should pin down the summary line, including "(no end)", and the m:ss rounding at a rate other than 44100.